The start-up test that checks the main panel's status lamp after the demonstration is accepted keeps its reader's pass counter at file scope, so the count is never reset if the test runs more than once in a process. It also reports the demo flag and the lamp text as two separate checks. I want a self-contained, more compact test whose single failure message shows both values together.

Today the test sits in an anonymous namespace that exists only to hold the file-scope readerPasses counter. The timer lambda returns early while mainPanel is 0. Otherwise it reads lamp() into shown and stops once the text starts with "DEMO" or once the counter goes past 1000. Because the counter is a namespace-level int that nothing resets, a repeated run in the same process starts with it already advanced, and the cap could be reached sooner than intended. I am moving the counter into the test body as a local captured by reference, which makes the namespace unnecessary. I am also folding the early return and the stop condition into one short-circuit expression. Its behaviour has to stay exactly the same: lamp() is not read while mainPanel is 0, and passes only counts when the lamp does not yet read DEMO.

The two expectations on demoMode and shown become one comparison of the concatenation against "1DEMO|lit". A mismatch then prints the flag and the lamp side by side, not as two independent failures. I am also moving the note about the scripted popup answers ("VISA ERROR", then Yes) into the test's heading comment. The test still has to pin down that runSoftFrontPanel returns EXIT_NORMAL, that demoMode ends at 1, and that the lamp reads exactly "DEMO|lit". Two of the other test files are getting the same kind of compaction.